When the installer launches a child process on POSIX and someone presses Ctrl+C in the installer's terminal, the interrupt also reaches the child. A package can then be cut off halfway through its work. The child should run in a process group of its own, so that only the installer receives the Ctrl+C.

A second problem is that the caller cannot tell a child killed by a signal from one that exited with the same number. For example, signal 9 and exit 137 both report 137. Callers need to know which signal ended the child, if any.

Right now Process::Start uses posix_spawn and sets only the signal mask and the default signal actions. The child therefore stays in the parent's process group, and a terminal Ctrl+C sends SIGINT to both. The simplest fix in the same SpawnSetup helper is to add posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, which puts the child into a new group whose id is its own pid. I prefer this to installing a SIGINT handler or masking the signal in the parent. The children are meant to start with every signal at its default action, and a handler in the parent would not shield the child anyway. I also update the Start comment to describe the new group. Because the setup step now does more than reset signals, it needs a new name.

On the status side, DecodeStatus folds a signal into 128 + signo, and ExitCode keeps that convention. So I add a separate endSignal_, decoded with WIFSIGNALED/WTERMSIG when the child is reaped. It is reset to 0 in Start, and it stays 0 when someone else already reaped the child (ECHILD), while the child runs, and when there is no child. The status-child code can then report "signal N" or "exit code N" accurately.

The tests need to pin down three things. First, a fake child that prints its pgid prints its own pid rather than getpgrp() of the test process. Second, "exit 137" gives ExitCode 137 with EndSignal 0, while a killed sleeper gives 128 + SIGKILL with EndSignal SIGKILL, and EndSignal is 0 while the sleeper is still running. Third, EndSignal is 0 when the object has no child.